The helper that makes an upload file with a different nickname and a check sum to match lives privately in one test file, and it always writes "Faker". Other tests also need such a valid-but-unplayed upload, with a nickname of their choosing. Make it shared and let the nickname be passed in.

Today the replay-proof test builds its tampered upload through a file-local with_other_nickname. It runs score::check_upload to get the entry, overwrites FeldText[1] with "Faker", and re-encodes the entry through upload_bytes. That works, but the helper is stuck in an anonymous namespace and fixed to one name. Other tests that need a forged upload would have to copy it. The recorded-games support header already offers game_with_upload and game_without_upload. Moving the helper there as an inline function keeps the fixtures together, and taking the nickname as a parameter covers more cases without a second copy. The header then has to include the upload fixture header so that upload_bytes is available.

The replay-proof test should call the shared helper with "Faker" so it still checks what it checked before. It should keep asserting that check_upload reports UploadFault::None on the result, because that assertion is what makes it a valid file and not just corrupted bytes. Other places that could use the shared helper probably still need a look.